The sort in the contractor report is moving to a way of saving that no longer writes contractor fields. Its failure test breaks the store by renaming a field the sort copies, which will stop making the save fail. The test still has to prove that a refused save shows the failure message and leaves the contractor table unchanged, on both SQLite and PostgreSQL.

Today `sortContractors` saves by copying every contractor field. A materialised CTE joins the [target, source] pairs and updates each column from its source row. The Form3 test relies on that: renaming "Nilai" to "NilaiLama" makes the copy fail. I am changing the sort so only contractors whose place changes are named, and each just takes the id of its new place. On SQLite the moved ids are first negated to keep them unique. Nothing else in the row is written, so the history records only the sort. After that a renamed column no longer breaks anything, and the test would pass without ever taking the failure path.

So the test needs a store that refuses the one write the sort still makes, an update of `id` on kontraktor. A BEFORE UPDATE OF id trigger that raises works whatever the columns are called. PostgreSQL needs a plpgsql function for its trigger, while SQLite can use RAISE(ABORT) inline, so the test branches on `test::onPostgres()`. The rows are still captured before clicking Command1. The assertions should still pin down that the "Susunan tidak dapat disimpan" box appears and the stored rows are exactly as before. The store presumably rolls back the first statement's failure, but that deserves a check on both engines.